The drawing sources do not follow one layout. Some calls to setRadial, setLinear and the cairo pattern functions run well past the line width the rest of the code keeps to. Trailing comments on struct fields are aligned with extra padding. Short one-line structs and if/else bodies are packed onto a single line. The result is noisy reviews and hard-to-read long calls. I want the rendering files brought into one consistent format, with long calls wrapped and comments aligned the same way everywhere. Nothing that gets drawn should change.

The Cabinet struct in this file pads its trailing field comments with three or more spaces after each semicolon. In driver(), the mounting-ring setRadial call carries its three-colour list on the same line as the centre and radii, and that puts it far past the width used elsewhere. The dust-cap setRadial and the cairo_pattern_create_radial call for the shine highlight have the same problem. The highlight call is already split, but only where it happened to fit, with the continuation hand-aligned under the opening parenthesis. The setLinear call in outletCap() runs long in the same way. The helper file that defines setColour, addStop, setLinear and setRadial has over-long signatures. The sprite file has a braceless if/else on single lines and a lambda argument that is not indented the way a formatter would do it, and the helper file has a one-line struct.

The cause is simply that no one layout was applied. Each site was wrapped or left alone by hand. So the fix is to run one formatter style over all the drawing sources rather than fix only the worst lines. Hand-fixing a few calls would just make another local style. A single pass gives one rule the next edit can follow: about 100 columns, comments two spaces after the code, arguments wrapped onto a continuation line aligned under the call.

For the shine pattern I let the formatter break right after the assignment and pack the six arguments greedily onto two lines. The old code split them into two logical groups, the inner centre with radius 0 and the outer centre with radius * 0.35, and that grouping is lost. I accept this for consistency, because the arguments themselves do not change.

The main risk is meaning changing by accident, so I check that only whitespace and line breaks move. The colour constants stay the same: 0xaab4c6, 0x5c667a, 0x222831 for the ring, 0xb6bfce, 0x5d6574, 0x2a2f38 for the dust cap, and the 0xf4f6fa set for the outlet cap. The radius factors, the clip order and the Cabinet initialiser values also stay as they are. In the other files, the if/else in drawSpark gains line breaks but no braces. Its two branches are still single statements, so the following cairo_fill still runs on both paths. The aligned comment in onWhite's channel lambda only loses padding.

No behaviour should change, so the check is that every sprite and scene renders byte-identical images before and after. If the project compares rendered RgbImage output against stored references, those should pass without being regenerated. It is probably worth committing the formatter settings alongside so the layout holds.